When a companion message has many attachment parts that all carry the same file name, reading it becomes very slow. Each part retries every name already taken before finding its own, so thousands of parts take most of a minute, and parts past the 10000th are dropped. Every part should be saved, each under a distinct numbered name, in reasonable time.

CreateNewFile sanitizes the name and then probes "a.txt", "a (2).txt", and so on, starting from 1 each time. It opens each candidate with O_EXCL and stops at the first one that succeeds. It gives up once n reaches 10000. CompanionWalk::Save calls it once per attachment. So the k-th part with the same name pays about k failed opens, which is quadratic overall, and once all numbers under 10000 are taken it gets -1 and the part is silently skipped. My fix is to remember, per cleaned name, which number to try next. I'll move the loop into a helper that takes that counter by reference, starts probing there, and leaves it one past the number it used. The cap then limits attempts per call, not the number itself. CreateNewFile keeps its behaviour by passing a fresh counter of 1. CompanionWalk gains a map keyed by the sanitized name, so names that differ only before sanitizing share one counter. Its aggregate initializer in ReadCompanion needs an extra {}.

A collision with a file that already existed is still handled, because the probe simply moves past it. The regression test should use 12000 same-named parts and check several things: all of them are saved, it finishes within a loose time bound, the saved names are "a.txt", "a (2).txt" and "a (12000).txt", and the recorded fileName stays "a.txt". A fuzz case with 6000 parts should cover the same path.